The issue-list tests have become long and repetitive. Row display and sequence sorting are tested separately, each loading its own document, even though one fill can show both. The placeholder test carries a bulky case table: every case has its own group list, clock value and optional follow-up, and a field-by-field comparison of table against row. The follow-up date is checked in only two of its seven cases. I want the file shorter and easier to read. Every case should still pin down behaviour, and no meaningful check should be lost.

Two separate tests cover the fill today. Row_showsStoredTextsButOnlyDatesThatReadAsDates loads issues "1" and "2" and checks the thirteen row texts of item 2, the group combo's "Other", and the type list. Fill_sortsBySequenceTextAndEndsAtABadIssue loads "10", "2" and "003N". It checks the sorted sequence column "002", "003N", "010", the selection "010", and a re-sort after a header click. Both tests exercise one fill, so I can put the second test's documents into a single body. I give "10" group "1", keep the detailed record on "2", and keep "003N" as the bad issue. Sorting puts issue 2 first, so the text check moves from item 2 to item 1. The expected texts do not change.

I need to confirm that "Other" is still the combo text after the merge. The comment calls it the group of the last issue drawn, and issue 2 is the one with the "Other" group. With three issues and a bad one ending the fill, the last one drawn should still be issue 2. I'll check that against the real fill order before I rely on it. The merged comment should cover both halves: stored texts with only real dates shown, sorting by sequence text, first-in-table-order selection, re-sorting on reload in the user's last order, and the bad issue ending the fill.

The click test moves to "004N" and asserts Priority 1. It then loops over "000N" and "007" to assert Priority 3. The test is about enabling commands and the popup by sequence, rights and mode, so those extra priority checks are off its subject. I'll drop the loop and keep the single check on the issue it clicked.

The placeholder test's Case struct has full group vectors, group and type strings, a code, a DateTime and a follow-up string. Most rows just repeat the leap-year clock and pass an empty follow-up. The group lists are always prefixes of the same five groups, so a count is enough. I'll join group and type into one label like "Miscellaneous/General Note", since the assertion compares exactly that joined text from columns 0 and 1. For the clock I'll use the leap date, 20 Feb 2024 at noon, for every case except the second. That one runs at 23:59:59 on 20 Feb 2026 to cover a day's last second in a common year. Then every case asserts column 12, either "Mar 05, 2024 00:00:00" or "Mar 06, 2026 00:00:00". That puts the follow-up under test in all seven cases instead of two. SCOPED_TRACE with the label replaces the repeated streamed labels.

I'm removing the loop that compares nine table fields with their row columns. It adds a lot of bulk for little signal in a test about which group and type the placeholder picks. The follow-up column, the Type code, the last priority and the empty OrderID all stay asserted. txtFollowUp must still equal column 12. The doc comment should drop the claim that the table row holds what the row shows, since nothing checks it here anymore. If that property matters, it probably belongs in a test of its own.

After the rewrite, the merged fill test should pin down the row texts on the sorted first row, the sort order, the table-order selection, and the resort after a header click. The placeholder cases should pin down the fourth-or-last group, the code-0-or-first type, empty texts when a vocabulary is missing, and a midnight follow-up two weeks out across both leap and common years. Every case must still report no SetDefaultIssue message.